The share sheet has two problems with the files it writes. In Save As, when someone types a name without ".png", the replace question does not concern the file that actually gets written. A picture can then be overwritten with no question asked, or a second file can appear beside it. The image viewer copies go to a folder that others can open. The cleanup of old copies also deletes any older PNG in that folder, including the user's own files and links. The sheet should ask about the real target, keep its copies private to the user, and clean up only its own files.

Today the viewer copies go into a folder, and removeOldViewerCopies clears out any "*.png" whose modification time is before the cutoff. It walks the folder with QDirIterator using QDir::Files. That filter also yields links to files, so the cleanup removes the user's own "holiday.png" and any link someone placed there, as long as they are old enough. The folder is also created without a mode the sheet chooses, so its permissions depend on the umask or on whoever created it first. For Save As, my guess is that the dialog runs its overwrite check on the name exactly as typed, and the sheet adds ".png" only afterwards. "holiday" then passes the check while "holiday.png" already exists, and no question is asked about the file that is really written.

For Save As I want the extension settled inside the dialog, most likely by giving it a default suffix. Its own replace question then names the final file and honours "No". Checking again after the dialog closes would mean a second question in the sheet's own words, and two answers that could disagree. The test runs the real dialog. A timer plays the user: it types "holiday", presses Return, answers the message box and rejects any dialog still open. Each step is queued, because every modal step runs its own event loop and the timer has to fire inside it. The first run answers "No". The assertions are exactly one question, that the question mentions "holiday.png", and that the file still holds its bytes. The second run answers "Yes". Then the file must be the 100 by 100 picture and "holiday.png.png" must not exist.

For the viewer folder, the cleanup should consider only names the sheet itself produces. Those are "Tilebloom <date> at <time>.png", possibly with a " (n)" counter, plus the ".tilebloom-<uuid>.part" leftovers from an interrupted write. Among those it should remove only regular files, never links, judged by lstat and not by anything that follows the link. The folder must be the user's own with mode 0700, and each copy 0600. If a symbolic link stands where the folder should be, the sheet refuses with a message naming "symbolic link". It writes nothing and removes nothing through that link.

Where the folder lives matters too. In an isolated run it should sit under the data directory, so the test can check that viewerFolder starts with ScopedDataDir's path. For that I probably need the app paths and a small helper for private files and folders in the controller.

The edge cases go into the test setup. A copy two days old is removed. A copy with an old date in its name but no age change stays, since the cutoff uses modification time and not the name. The user's "holiday.png" stays. The old own-named link stays as a link, and the file it points to keeps its bytes. The folder starts with loose permissions, 0705, and must end at 0700. Then the test plants a link to a target folder that holds an old own-named file and points setViewerFolder at that link. A snapshot of the target before and after must match, and the opener must not have been called a second time.

The tests need helpers for links, aging files, modes and snapshots, plus a way to read back a file's bytes. Those come from the hostile_files and file_faults test helpers, and ScopedDataDir comes from test_support. Other suites use these same helpers for FIFOs and links.